When someone types a character on a matrix and its font has no glyph for it, nothing shows up, and nothing says why. The main window's status bar should name the character and the font for a few seconds, then go back to naming the number.

Today the matrix widget takes the text of a key event and passes each byte from 0x20 up, other than 0x7F, to CaracterePressionado. If the font lacks the glyph, the keystroke has no visible effect, and the main window is never told. The main window already owns the status bar: PainelStatus(1) shows TextoVinculo, the number being edited. So a short-lived message there fits better than a beep or a dialog, which would interrupt typing. The message is the GLIFO_AUSENTE_PRINCIPAL text, with the font name from TFlexLed::NomeFonte and the character as %1 and %2.

For this I add a host hook, MissingGlyph. It goes from the widget through AoFaltarGlifo to the painel's OnGlifoAusente, and the principal wires that to MostrarGlifoAusente. A single-shot 6000 ms timer puts TextoVinculo back. Because the timer is restarted on every miss, a burst of misses keeps the message up without stacking restores. An edge case is a character outside Windows-1252. The widget now converts through Utf8ToCp1252 so that such a character is not typed as some other character. A test on FakeHost should check that missingGlyphs records the code and the font, and that nothing is typed.